The Qwen3 decoder tests check loading, the causal mask and the refusal of bad models, but never the numbers the decoder computes. I want them compared with the float64 reference on the same file, for F32, F16 and Q8_0 weights, within bounds that fit each type. Greedy ids should be compared only where they really change from step to step. I also want checks that decoding in pieces matches one run, and that the layer without a cache joins earlier keys correctly and keeps batches apart. Finally, the refusal test should stop stalling on a busy machine.

Today the decoder tests load a tiny model and check its hyperparameters and cache, the causal mask cases, and that malformed models are refused by a probe run in a subprocess. Nothing ties `prefill`, `decode_one` or `logits_from_hidden` to an independent computation. So a wrong rotary offset, a mis-joined cache or a bad norm would go unnoticed as long as the shapes come out right. The float64 reference that `decoder_models::run_reference` drives is the natural judge: it reads the same file and returns the hidden rows, the logits of each step and the greedy ids.

Comparing ids with the preset's weights proves little. They are small, so the hidden state barely depends on the token fed back, and greedy decoding settles on one id. I use the writer's fill-scale switch to draw every `qwen3.blk.*` tensor three times larger. With that, the fed-back token moves the state. On top of the id equality I assert that at least half of the 64 ids are distinct, so that a constant sequence cannot pass.

The bound has to depend on the weight type. With F32 the engine sums in single precision over widths of at most 128, so 1e-4 of the largest magnitude is generous, and the ids must match. With F16 and Q8_0 the reference multiplies by the same stored weights. But ggml rounds the activations to F16, or quantises them in blocks of 32, before each product. That is about 1e-3 or 1e-2 relative per product, compounded over about a dozen products, so I allow 5e-3 and 5e-2. For those two types I keep the preset's weights so that large gains do not amplify the error, and I skip the ids, since one rounding can flip a close choice. The F16 model keeps its matrices in F16 with vectors in F32, as in the full model, and is not promoted. I ask the reference for 64 steps only when ids are compared, and otherwise for one. I then compare logits over the shorter of the two lengths, after asserting that this length is not zero. I collect the engine's logits by stepping by hand, and I run `greedy_generate` on a fresh decoder for the ids.

Next I check that feeding rows in pieces gives what one run gives. The pieces are a prefill of two rows, a `run` of three at n_past 2, then single `decode_one` steps, ending with `n_past` equal to the sequence length. The only difference should be the order of single-precision sums for another batch size, so 1e-5 relative is right. After `reset`, `run` must equal `prefill` exactly.

The no-cache mode of `qwen3_layer_forward` needs its own graph. I pass null cache arguments and confirm that `k_write` comes back null. Then I run eight rows whole and split five plus three, with the first call's keys and values fed to the second. The later outputs and the joined keys must agree. Values I only check by size. I also run two identical batches and check that each matches the single run.

Last, the refusal cases run the probe on graphs of 120 layers, some 5000 nodes. On a loaded machine each node's thread barrier can wait a whole time slice. I set `MTD_THREADS=1` on the probe's command line, which the engine probably reads to size its thread pool. I should confirm that before relying on it. I also reflow one over-long case line in that table.